The movers code, and the physics code around it, names its constants with a "k" prefix in CamelCase (kTickSeconds, kGravityPerTick, kBlockedTolerance and others). The rest of the code uses lower snake_case. Constants should follow that same convention so the code reads consistently and new constants aren't written in two styles. Behaviour must not change.

The shared movers header defines kTickSeconds, an alias of vexa_core::time::tick_seconds, and kGravityPerTick, which is 20 m/s² times the tick. liquid_gravity uses both to pull a body down, reduce the pull by 0.8 times buoyancy times fraction, and damp by drag, with the damping capped at 0.9. These are not the only constants left in the CamelCase k-prefix style. Functions and locals nearby, such as reduce_angle, coast and vertical_speed, already use snake_case. I'm renaming the two to tick_seconds and gravity_per_tick and leaving their values and expressions alone. The new name tick_seconds is the same as the one in vexa_core::time, but the namespaces differ, so the local alias is still the clearer choice over qualifying every use.

Every mover that does `using namespace vexa_physics::movers` refers to these names, so the flyer, car, boat and swimmer code has to change along with them. Their file-local constants (kBlockedTolerance, kFloatShare, kStartSwimming and so on) get the same treatment. PhysicsWorld's kTimeStep and kGravity get it too. Constants defined outside this file but used by the car, like kEngineDrowns and kBumpKeptSpeed, probably live in another header and need renaming there. A grep for remaining `k[A-Z]` identifiers in code and tests should come back empty. The existing mover tests should pass unchanged, which confirms the rename is purely textual.